The preset for the extra health insurance rate is out of date. For 2024 the main window and payslip start at "+ 1,60%", although the year's average is 1,70%. Other years carry wrong presets as well. Changing the year also keeps the old year's rate in many cases, because only some year changes reset the field. The wanted behaviour: every year brings its own average extra rate as the preset, both at start and after a new payslip. A rate the user typed or loaded stays while only the month changes. This matters because the extra rate feeds directly into the net pay.

At present ActMMJJChange resets MEdiKVZus on a new year only in two cases. One is moving into or out of the years where the funds set their own rates, which is where KVZusatzJeKasse differs. The other is moving into years whose KVZusatzVorgabeFuer equals that of kLetztesRechenjahr. Every other year change keeps the previous text. For example, going from 2018 to 2019 leaves the 2018 rate in place. Separately, the per-year presets themselves are wrong, most visibly 1,60% for 2024 where 1,70% is the year's average.

I want the rule to be simple: a new year always takes that year's average through setzeKVZus with kvZusatzText, and a change of month only leaves the field alone. I prefer this over extending the existing condition with more year comparisons. That condition was an attempt to guess which year changes matter, and it is exactly what let stale rates through. Correcting the preset table goes together with this, because once every year change resets the field, every year's value is visible and has to be right.

In this test file the 2024 defaults move to 1,70%. The employee and employer rate lists in MainWindowAndPayslipAgreeInEveryConfiguration now read "14,60% + 1,70%" and "14,60%+1,70%". SameExtraHealthRateAtStartAndAfterNewPayslip now expects "+ 1,70%" both at start and after BtnNeu, and FKVZusatz as 1.70_cur. Most configurations in the agreement test compare the window against the payslip, so they follow the rate automatically. The ATZ case, however, pins two literal amounts, and these have to be recomputed to "1.952,41" and "1.590,42" with the higher rate. I should probably check whether any other literal amounts in this file depend on the extra rate.

The edge cases belong in the window tests. A typed "+ 2,50%" in 2023 has to give way to 1,70% when moving to 2024. The same typed rate has to survive when only the month changes within 2024. Going back to 2011 from 2012 should give the 2011 preset. A new payslip in 2012, 2016 and 2024 should restore that year's average.